When an update run stops partway, the updater can record as installed a version that is not fully in place. A version that left a file for a later version to write counts as done even if that later version never gets applied. A version whose index is missing on a server that normally publishes indexes is applied as if the server used none, though it is probably still being uploaded. The recorded version should be the last one whose files are all present. When the server simply lacks part of an update, the user should be told so and advised to run the updater again later.

Right now `get_total_actualization` walks from the installed version up to the web version. It applies each one through `apply_version` and, on the first failure, calls `set_user_version` with `cont - 1`, or says nothing was completed when `cont - 1` is the installed version. That is only correct if every version before `cont` left all of its files in place. Two things break that. First, category planning can skip a file because a later version writes it again, so an applied version may be incomplete until that later one runs. Second, when `check_version` finds no index and there is no public key, it returns an empty check and the version is applied without one. On a server that publishes indexes, this probably means the version is still going up, since its index goes up with its files.

For the superseded files, the planner's per-fetch flag becomes `superseded_by`, which holds the later version number. `run_category` reports the largest of these as `left_to` on `category_result`, and `apply_version` takes the maximum over the categories instead of returning an empty result. In the run loop I keep a running maximum of `left_to` and a `whole_through` version. `whole_through` moves to `cont` only once `left_to` is no greater than `cont`. On failure, the recorded version and the "nothing completed" test both use `whole_through` instead of `cont - 1`. I keep this in a small `run_progress` struct beside the installed version, not in loose locals, because the index judgement needs the same state.

For the absent index, `check_version` now marks `index_absent` instead of returning a blank check. The run then has to learn whether the server publishes indexes at all. If any earlier version in the run had an index, it does. Otherwise I ask once, by fetching the index of the installed version through `ask_publishes_indexes`, and remember the answer in an optional so no later version asks again. I could have treated any absent index as a failure, but that would break servers that never published indexes, where applying without one is the intended behaviour. If the probe itself fails, I turn it into a plain failed check with that error. If it says indexes are published, `judge_absent_index` replaces the check with a failure marked `server_incomplete`. When a public key is set, the key failure from `check_version` stays unless the server is found to publish indexes, in which case the "not yet on the server" reading wins.

`server_incomplete` also has to come from inside a version: a manifest or file that the index lists but the server answers as absent. `fetch_manifest` now passes the absent answer back, and `run_category` and the report code flag it with the shared `kListedButAbsent` text. `apply_version` copies the flag from a failed version check. The final message then adds that the server does not hold all of the update yet, and asks the user to run the updater again later instead of just again.

Edge cases I need to handle carefully: a failure while `left_to` still points past every applied version must record the installed version and report nothing completed, not write it again. A run where the first version has an index must never send the probe. A server with no index for the installed version must keep the old behaviour of applying without an index.

Tests should pin down the following. With a superseding file followed by a failure, the recorded version stops before the superseded one. On a publishing server, a missing index produces the incomplete message, the "later" advice and the right recorded version. The probe is requested at most once per run. A non-publishing server still applies versions without an index. A failed probe is reported with its URL.